The hex editor accepts property values that it cannot cope with. Writing a huge Columns or InColumns through the property system, as a form or Designer does, is not capped, and the cursor's byte position is computed in 32 bits and can overflow. Out-of-range EditMode or NullChar values are taken as they are. Setting shorter Text leaves the cursor and selection past the end. Columns changes move the cursor off its byte. Painting costs grow with row width and data length, not with the visible area. Size hints ignore the real row width and the focus frame.

Every property should stay within bounds the editor can draw, and the cursor should stay on its byte. Painting should cost what the client area costs, and the size hints should be accurate.

Today setColumns and setInColumns only guard the lower end (a value below 1 becomes 1). Anything up to INT_MAX goes straight into FColumns and FInColumns. BytesPerRow multiplies them in int32_t, and BytePosition multiplies FCursorRow by that product in 32 bits too, so a wide row or a far row overflows. setText stores the QByteArray whole, without a length cap, and without touching FCursorRow, FCursorCol, FSelAnchor or FSelLength. A shorter text therefore leaves the cursor and selection pointing past the data. TEditMode has no fixed underlying type, so an int written through setProperty that is neither 0 nor 1 is not a well-defined enumerator.

I want hard bounds that the drawing code can rely on. I'll cap MaxColumns and MaxInColumns at 1024 each, which makes a row at most 1 MiB; with fonts up to several hundred pixels its pixel geometry still fits in 32 bits. MaxLength is 0x7FFFFFFE, so every position, and the one after the last byte, fits in a 32-bit value. BytesPerRow can stay int32_t under those caps. BytePosition becomes int64_t, though, because while a step is being computed the row times the row width can still exceed 32 bits, even though the placed cursor always lies within 1 .. L + 1. Clamping is better than rejecting, because Designer writes whatever number the user types, and the nearest drawable value is what they meant. The enum gets ": int" so that a stray value is a valid int the setter can refuse. For EditMode and NullChar the right behaviour is to ignore the value rather than clamp it, because there is no sensible nearest mode or character. A NullChar above U+00FF can't be shown as one byte.

For keeping the cursor in place I'll add SetCursorTo(p, digit). It clamps a 64-bit position into 1 .. L + 1 and derives row and column from the current row width. setColumns and setInColumns capture BytePosition before the width changes and re-place the cursor afterwards, keeping the low bit of FCursorCol as the digit. setText truncates to MaxLength, moves the cursor to the end only if it now lies beyond it, and clamps both ends of the selection into 1 .. L + 1. It computes them in 64 bits and then stores them back in 32. An AppendZero helper guards the existing "append a zero byte and move onto it" step, so it refuses once the data is at MaxLength. In the implementation file I'll want saturated() for pixel and row counts fed to scroll bars, and a floorDiv for negative offsets.

Paint needs to visit only the rows that fit and, in each row, only the cells inside the view. Otherwise a 1024×1024 row makes each paint walk a megabyte of cells. I'll expose PaintedCells, a count from the last paint, so tests can check this. The cursor underline and the overwrite cell should be drawn only while the widget has focus. A focus frame in the palette's highlight colour, FocusFrameWidth pixels wide, then has to fit in the size hints.

sizeHint should report the width at which the horizontal bar disappears: the whole row, the text column, the vertical bar and the frame, capped at QWIDGETSIZE_MAX. minimumSizeHint should report one whole data row with its offset and two bytes, above the horizontal bar, plus the frame.

The tests should pin the following. Writing through setProperty clamps Columns at both ends (1025 and INT_MAX to 1024, INT_MIN to 1) and InColumns likewise. EditMode 5 or -1 is ignored, while 0 is accepted. NullChar U+263A is ignored, while U+00B7 is accepted. A paint still draws some cells afterwards. The cursor keeps its byte and digit across width changes, including the largest widths and the position just after the end. Shorter text pulls the cursor and selection inside the data.